The drawn menu bar can only be used from the main thread, but frames now run on a worker thread. That worker shows and hides the bar while the window thread may be running the menu loop. Both threads can then touch the bar's state at once, so the bar and its menu can be corrupted or shown out of step. The bar needs to be shared safely between the window thread and the worker.

Right now DrawnMenuBar assumes a single thread. tracking_ is a plain bool, and ShowBar, HideBar, Arrange and Track change shown_, layout_ and the selection indices with nothing guarding them. Once the worker's frames call RefreshMenuBar, which leads to ShowBar or HideBar, the window thread's Track can set tracking_ and rearrange layout_ in the middle of a refresh. I plan to give the bar one recursive_mutex over its state. It has to be recursive because Track calls Arrange, and the caller in RefreshMenuBar will hold the lock while it calls ShowBar. I am making tracking_ atomic so that Tracking() can still be read without the lock as a quick early-out. I am not holding the lock across the whole loop, because Track waits for messages and runs onIdle frames. Instead it takes the lock for its setup and for each Present, and releases it while waiting. ShowBar already returns while tracking_ is set, so the worker leaves the bar alone during the loop.

RefreshMenuBar has its own race. It reads ShownMenu and then shows the bar, and those two steps have to happen as one. I will expose StateLock() so the caller can hold the lock across both, and check Tracking() again once it has the lock. HideBar can skip the lock when no window is given. A test should start Track on one thread while another thread repeatedly refreshes the bar. It should check that the bar never changes while it is being tracked and that shown_ stays consistent.